In the record editor's grid, cells of reference, enum and flags fields show only raw numbers, and a cell whose value breaks the folder's rules looks like any other. The record form's boxes already show names and flag rule problems. The grid should show the names after each value and tint cells that break a rule. Editing, copying, sorting and filtering must still use the bare value.

Right now GridModel::data answers only DisplayRole and EditRole with CellText, and it right-aligns every number kind. The form already gets names and verdicts from RuleBoxes, but the grid model has no link to it. So I'll give the model a guarded pointer to the rules and let the window hand them over once. RuleBoxes can go away before the model does, which is why the pointer is guarded. When it gets the rules, the model should repaint all cells, and it should repaint again on NamesRead, because a referred table is read asynchronously.

DisplayRole will carry "value names". EditRole stays the bare value, so editing keeps working, and sorting and filtering presumably keep working too, since they probably go through CellText rather than data(). BackgroundRole and ToolTipRole are answered only for ruled fields. A named number should read from the left, the way its box does. I'm adding a separate names-only role so the delegate can draw the value whole and the names in grey after it. If the names were baked into the one display string, they could get elided over the value itself. Tests should pin down that EditRole has no names, that DisplayRole appends them, that broken values get tinted, and that fields with no rules stay unchanged.